Deleting a capture still reads every page element that hangs below a chrome element, such as the thousands of positioned elements under the content browser on a large page. Those elements live in the capture's arena, which destroys them from its own list anyway. Gathering them as children of their chrome parent touches their memory for nothing, and the work grows with page size. Deleting a capture should skip a chrome element's children when all of them are in that capture's arena. Children outside the arena must still be visited, and every element must be destroyed exactly once.

Today DeleteCaptureElements walks a pending stack. It skips any element whose header says it is in the arena. For any other element, such as a chrome root, it pushes all of that element's children before deleting it. So every arena child of the content browser is read just to be skipped a moment later. To avoid this I need to know, without reading the children, whether a parent has any child outside the arena. I will keep that count in FFChildList next to size_. I shrink both fields to uint32_t so the list does not grow. LinkChild and RemoveChild keep the count in step, which keeps it right when a heap child moves to another parent.

Each element has to know whether it is in the arena, and I cannot read HeaderOf(this) in the constructor, because an element on the stack or a member has no header. The arena records each element it places, so it can remember the last one, and the constructor can compare that to this. That comparison touches nothing outside the object. I store the answer in a new inCaptureArena_ flag. The skip must also check that the element's generator's arena is the arena being deleted, so that children counted against some other arena are not dropped. The element source file now needs the snapshot generator include.

The test should build a real generator with three chrome roots. The first holds a thousand inert arena children, poisoned under AddressSanitizer so any read is reported, plus a stack element linked and then unlinked. The second holds arena children and one heap child. The third has a heap child moved away from it, leaving an arena child behind. Every element must be destroyed once: eight counted on the heap side, with the stack one untouched.